The lock-file check in `FileReplacement::openTarget` nests one condition inside another, which makes a short rule hard to read. It should be flattened, and saving must behave exactly as it does now, including when the user is asked and when the save is refused.

Today `openTarget` first fails with `kReplaced` if the target is not located. It then calls `findLockFile` inside an if-initializer, and a second if decides whether to refuse. The save is refused when an owner exists and either there is no `ask_` callback or the callback declines. Refusing clears `located_`, resets `targetFd_` and `targetLockFd_`, calls `releaseTurn()`, and fails with `lockFileText(...)` followed by the "文件未写入。" line. Otherwise it returns true. The two-level nesting adds nothing.

I move the lookup into a const local and join the conditions as `owner && (!ask_ || !ask_(*owner))`. Short-circuiting still means `ask_` runs only when an owner exists and is never called with an empty optional. I could keep an if-with-init-statement instead, but a plain local reads more simply. Its wider scope is harmless because only `return true` follows. Tests should cover four cases:
- No lock file: returns true and `ask_` is never called.
- Owner present and no `ask_`: fails with the message, the descriptors are reset and the turn is released.
- `ask_` accepts: returns true.
- `ask_` declines: fails the same way as the no-`ask_` case.